GetIfMacAddr is supposed to return an interface's hardware address with the hex letters in upper case and without colons, as "02ABCDEF0123". Nothing checks this today. The only test covers a missing interface, and the real interfaces on a build machine have arbitrary addresses, often with no letters at all. A change to the case or the separators would go unnoticed. We want a test that reads an interface whose address is known and contains hex letters. Where the machine cannot create such an interface, the test should be reported as skipped, with the reason, rather than as failed.

The existing GetIfMacAddr test only passes a name that does not exist and checks the logged error. The normal path, a real interface, has no test. I cannot rely on what the host provides. The loopback address is all zeros, and other interfaces vary from one machine to the next. So the test has to create its own interface with a fixed address that mixes letters and digits. I am using 02:ab:cd:ef:01:23, a locally administered address that will not clash with real hardware. Because it is written in lower case, an upper-case result shows that the function does the conversion itself.

Creating an interface on the host would need root and would leave state behind. Instead I fork a child that calls unshare with CLONE_NEWNET and CLONE_NEWNS. In the new network namespace it can add a link without affecting anything else. I also make the mounts private and mount a fresh sysfs on /sys. GetIfMacAddr may read the address from sysfs, and the old /sys would still show the host's devices. If it uses an ioctl instead, the fresh mount does no harm. I fork rather than unshare in the test process itself, so the rest of the test binary stays in the normal namespaces.

Kernel modules differ between machines, so the child tries a dummy interface first, then a veth pair, then a bridge, and uses the first one that `ip link add` accepts. Every way it can fail becomes a "skip:" reply that carries the reason: unshare denied without CAP_SYS_ADMIN, a failed mount (with its strerror), or no interface type available. The parent turns that into GTEST_SKIP. This way unprivileged CI reports why the test did not run, instead of a false failure.

The child sends its result back over a pipe, as "ok:" or "skip:" followed by the text. It exits through _exit so that gtest's teardown does not run twice. The parent reads until end of file, waits for the child, and expects exactly "ok:02ABCDEF0123". That fixes the upper-case letters, the missing separators and the full length of the address in one comparison. The file needs new includes for unshare, mount, waitpid, errno and strerror.